Local variables and parameters of type CommandSpec are named `spec` in the control-command registration loop and in many other places. That clashes with the registry's own wording and makes the code read unevenly. They should share one clearer name everywhere, with no change in behaviour.

In registerControlCommands, each pass of the loop over kinds builds a local CommandSpec called `spec`. It sets the name from kindName(kind), a run lambda that forwards to runControlCommand, owner "host", and flags from flagSyntax(kind), then moves the object into registerCommand. The same `spec` name is used by the registry's add, find, runSpec and placeUndo, by pluginCommandSpec, and by the test helpers. I want a single term for one registered command across all of these, and `entry` fits how the registry treats each item it holds. So I rename the variable here, in step with those places, rather than leaving this loop as the odd one out.

Only the variable name changes. The lambda still captures kind by value, the fields are set the same way, and the object is still moved into registerCommand. Since nothing observable changes, no new test is needed. The existing registration and interpreter tests should keep passing, and the build should show that no `spec` reference is left dangling.